Fuzz targets in this shared helper header have no common way to report that an input broke an invariant, or to compare floating-point results with a tolerance. Each target is left to improvise. Targets need one consistent way to flag a finding and compare doubles sensibly.

The header is a shared helper for fuzz targets. It already writes scratch files, enciphers text as the data files are, and views raw bytes as text. It has nothing for checking results. A target that finds a broken property needs the fuzzer to see a crash, and a plain assert is probably compiled out in release fuzzing builds. So I want a small inline `require` that calls `std::abort` when its condition is false. That works in every build mode, and it needs `<cstdlib>`.

For doubles, exact equality breaks down after any arithmetic. A fixed absolute tolerance alone fails for large magnitudes, where one ulp is bigger than the tolerance. So `near` accepts a difference up to the tolerance plus 1e-9 times |a|, using `std::abs` from `<cmath>`. The relative part is taken from `a` only, so the check is not symmetric. Callers probably need to pass the expected value second. NaN never compares near, which is probably right. Existing targets that use ad-hoc checks still need a look so they can move to these helpers.